When the game is started with a level set that cannot be played, it prints the reason to standard error and quits. That is fine from a terminal. But the level editor's test play and file managers start the game with no terminal attached, so the player sees the game simply not open. The refusal should also appear in a visible error box that names the reason. Separately, a portable copy, such as the one the editor's test play runs, should keep its display settings in its own folder and leave the player's settings alone.

Today main calls LevelSetLayout with the levels path and a problem string. On failure it writes "zapwall: " plus the problem to std::cerr and returns 1. This happens before QApplication exists, so no window could be shown even if I wanted one. The window-problem check just above printed its message without the "zapwall: " prefix, which is inconsistent, so I add it there too. Settings go through program.Display(), and as far as I know that always uses the default location, even for a portable copy.

I could create the QApplication earlier just for this error path. But the preload of sound and pictures is designed to run alongside Qt's start, and I don't want to reorder that. Instead I record the refusal in a string, refusedSet, and keep going with the game layout. Once the application, window icon and desktop file name are set up, I check refusedSet. If it is non-empty, I print it to cerr as before, show a Critical QMessageBox titled "Zapwall" with a Czech heading and the reason, and return 1. Returning here also means the single-copy lock and the Program are never reached.

Reading is now split in two. ReadLevelSetFile parses the file and can fail on its own. LevelSetLayout then takes the parsed levels, because the editor shares the same level text reading. If the read fails, set stays std::nullopt and refusedSet already holds the reason. I need to check that the new LevelSetLayout overload and ReadLevelSetFile exist with these signatures in the layout and tools headers. That is where the new include comes from.

For settings, I keep an unmodified copy of GameLayout() as `game`, because `layout` may be replaced by the level set's layout. When game.Installed is false, the display settings go through UseFile to game.UserFolder + "/zapwall.conf". This must happen before UseSound and UsePictures, right after the Program is built. Tests should cover these cases:
- an unreadable or refused set exits with status 1 and the reason on stderr;
- a valid set still plays;
- a portable run writes its conf inside its user folder and not into the user's settings.